The text strip and the status line each force their own font, separate from the rest of the form, so any form-wide font choice cannot reach them. They should follow the form's font. The benchmark tools should also fill the box with real catalogue text, not invented filler.

In Form1::createControls, m_text2 and m_label5 each call setFont(songFont(FormTable::stripFontPixels)) directly. That pins both widgets to a font chosen per widget, which overrides anything inherited from their parent. I want the font decided in one place, so I am dropping both calls and letting the widgets inherit. I still need to check that whatever now supplies the font gives the strip the same pixel size. The comment about the strip being one pixel taller than its font, with top alignment so no stroke is cut, stays. It only holds if the inherited font matches the old size, so a test should check the inherited font's pixel size and confirm glyphs are not clipped in the strip or in the status line.

The memory tool and one of the benchmarks each build the 32,767-character box from their own hand-written phrase, while the other benchmark already has its own local catalogueText. I am replacing those with one shared catalogueText(length). It cycles through catalogue positions 1 to 54 with CR LF between them and truncates to the length asked for. This makes the measured text look like a real full box, and it gives all three tools the same input.